In Repeat mode, the second and later serial upgrades fail on devices whose boot loader starts only when it receives EnterBoot. A new run begins with the port at whatever speed the last run left it: the transfer speed after a finished run, or the wake-up speed if the run ended while waking the boot loader. The EnterBoot frame then goes out at a speed the device's application cannot read, so the device never enters its boot loader. Every start should send EnterBoot at the application's speed, so back-to-back upgrades work.

Today, restarting a serial run keeps the port speed. The test that pins this down says so in its name, and it expects only the 4800 and 115200 changes from the first run, with EnterBoot written at 115200. That works against a simulated device already sitting in its boot loader. A real device running its application listens at its own rate, 9600 in this fixture, and hears nothing else. The same gap shows after a run that expired during Syncing: the port stays at 4800. The cause is that StartUpgrade assumes the port is still at the application speed from when it was opened.

My fix is for StartUpgrade to set the port to the application speed before it writes EnterBoot, but only when the current speed differs. Skipping the change when the speed already matches keeps a plain restart from reconfiguring the port for nothing. It also leaves the first run's rate sequence as it is, since that run starts at 9600. I could reopen the port on every start, but that costs more and could lose the port between devices. What the port needs back is its speed, not a fresh open.

The test should check the rate in force at the moment EnterBoot is written, using ratesAtWrite, not only the list of rate changes. It should cover three cases: a restart after a finished run, where 9600 follows 115200; a restart after a run that expired in Syncing, where 9600 follows 4800, and the restart also drops the pending timer and returns to AwaitBoot; and a restart that is already at 9600, which adds no change. A pseudo-terminal test that upgrades two such devices in a row, both started in their application, would confirm the real link behaves the same way.